A comment above the LinesCountOpenOrdersTheJobCountsStockAndApprovedOnes test wraps at a narrower width than the rest of the file. Reflow it to the file's wider line width so it is consistent, without changing any wording or any test behavior.

The comment above LinesCountOpenOrdersTheJobCountsStockAndApprovedOnes explains two things. A job line counts its open orders, approved or not, while the job counts its lines' stock parts and approved open orders. Outstanding figures may also go negative, and "(-5)" keeps "TJbMUseOrder-" a subtraction, because a "--" would comment out the WHERE clause and update every job line of the plant. Right now it is split across four short lines, which is probably narrower than the column limit the project uses elsewhere. I only want to rewrap it into three longer lines.

The text has to stay exactly as it is, word for word. The SQL warning in particular must be preserved, since it documents why negative values are wrapped in parentheses. No code, test body or expectation changes, so no new test is needed. The existing test still covers the behavior, including the negative outstanding figure.